When a test creates a ScriptedPrompts while another one is still alive, destroying the inner one clears the global prompts instead of handing them back to the outer one. Later prompts then hit no scripted handler. Nested scripted prompts should restore the enclosing one when they go away.

Right now the ScriptedPrompts constructor calls set_prompts(this) and the destructor calls set_prompts(nullptr) unconditionally. That is fine when only one instance exists at a time. With nesting, for example a helper or inner scope building its own scripted prompts inside a test that already has one, the inner destructor wipes the installation. The outer object is still alive but no longer receives calls, so its scripted answers and its shown log quietly stop working.

I'll keep a static, function-local vector of live instances. Construction pushes and installs the new one. Destruction pops and reinstalls the new top, or nullptr if none are left. Saving only the previous pointer in each instance would also work for strict LIFO. The stack makes the intent explicit and is just as cheap. It assumes instances die in reverse order of creation, which scoped test objects do. A test should nest two instances, let the inner one go, and check that a following prompt is recorded by the outer one. It should also check that after both are gone nothing is installed.